Decode reads every line as a code list. It cannot take a hexadecimal byte dump (xxd, hexdump, C arrays, escapes), and it never says how it read an input. Its error lines also leave out which token failed. Users pasting dumps need both, and they need to see the failing token.

Right now ErrorLines writes "NAME:LINE:COLUMN: message" and nothing else. It ignores the token on the LineError, so a user can't tell which code in a long line failed. It also only knows about replacements and failures. The line layer is about to gain a dump-reading form, and the sink needs to hear about it. So I give Failed a "TOKEN: " part, printed in the same message form as the message and left out when the token is empty. I also add a FormRead override. It writes a note when auto actually chose a dump, so a surprise is visible, or on every input when the new verbose flag is set.

I'm making verbose a third constructor argument with a default of false. That keeps the other callers that build ErrorLines compiling. Run passes options.verbose, and LineOptionsOf forwards form, write_form and swap. The usage text needs updating too. The web sink probably needs its own FormRead. Tests should cover a token line, an empty token with no prefix, and that a list read prints no note unless verbose is set.